The main window can't be worked sensibly from the keyboard. Tab wanders through the panels in no useful order and stops on the read-only result boxes. The scroll bars either can't be reached with Tab or, once they have focus, move the wrong way: on a horizontal bar, Right lowers the value.

Tab should walk the panels from top to bottom, each row left to right. It should skip the read-only boxes, though a click must still select their text. Each scroll bar should take focus, and Right, Up, Page Up and turning the wheel up should all raise its value. The menu shortcuts must keep working throughout.

Right now the constructor builds the buttons and the canvas, calls wire(), and then sizes the window. Nothing sets a focus chain, so Tab probably follows the order the widgets were created, which doesn't match the layout. The read-only boxes m_shs and m_tjsjg stay in the chain. The seven scroll bars (m_sf, m_fw1, m_fw2, m_cx, m_ysr, m_ysg, m_ysb) probably don't accept Tab focus. Their controls are inverted, which suits a vertical bar but makes Right lower a horizontal one.

I'll add a private setTabOrderOfPanels() and declare it in the header. It runs after wire() in the constructor. It gives the two read-only boxes Qt::ClickFocus, so a click still selects their text but Tab passes them by. It gives each scroll bar Qt::StrongFocus and turns inverted controls off, so Right, Up, Page Up and wheel-up all raise the value. Then it chains one explicit list with QWidget::setTabOrder over consecutive pairs, from m_cb through the check and box pairs, the step buttons, the bars, and on to m_bc. One ordered list is easier to check against the screen than reshuffling the creation order in buildButtons, which would also tie the layout code to keyboard concerns. Widgets not in the list keep whatever place Qt gives them, so I need to make sure the list covers every focusable panel control.

Once the bars can hold focus, keys they or other focused controls use might stop reaching the menu actions. So I'll also call keepMenuShortcuts(this) from a new menushortcuts header. It probably keeps the menu shortcuts live whatever has focus, but how it does that needs its own look. A test should pin down the exact Tab sequence through the list, show that m_shs and m_tjsjg are never reached by Tab yet still take a click, and check that Right and wheel-up raise a horizontal bar's value.